The volume store and the archive code that uses it are full of bare magic numbers. There is -1 for "no volume open", 9 and 30 as error codes, and -1, 0 and 1 as return values. Callers and readers have to guess what each one means. These sentinels and codes should have names, so the checks state their intent, and with no change in behaviour.

Right now the volume store starts m_iCurrentVolume at -1 and sets it back to -1 in Close(). CZipArchive::IsClosed(wholeArchive) then compares GetCurrentVolume() against a literal -1 to decide whether the whole archive is closed. That duplicates an unstated contract across two classes. I'll give the sentinel a public static constexpr int in the store's header, next to GetCurrentVolume(). It has to be public and static because the archive reads it as a class constant, not through an instance. Its value stays -1, so anything else that compares against -1 keeps working. I should probably search for other uses of the literal and move them over too.

I'm doing the same for the error codes. Read/Write pass CZipException::badFileNumber and readOnlyFileSystem instead of 9 and 30. The archive's FindEntry, GetLocalExtraField and SetAutoFlush return named values. Each name must keep its old numeric value, because callers may still test the raw numbers. A test should pin that down: a fresh store and a closed store both report the sentinel, and IsClosed(true) agrees.